Before writing anything, e-file checks should reject a person's name that the IRS cannot take. That covers non-Latin characters and names longer than the limit. Jumping to such an error on the Part VII page lands on the wrong list when the error is about an independent contractor row, which leaves the user on the wrong grid. The jump should open the contractors list when that list is the source.

SetJumpParameters handles errors whose form is InputPart7 by always making soEmpComp current. That was fine while every Part VII error concerned Section A. The new person-name checks also report Section B contractor rows, though. Their control text names the grid, for example "1,soContractor,SEdit10", with the row first and the grid name second. Following such an error currently focuses the employee grid and the wrong row.

I'll test FirstText() against n->soContractor->Name(). When they match, I make soContractor current; otherwise I keep the existing soEmpComp behaviour. I use the grid's own Name() rather than a hard-coded string, so a rename can't break the jump. I'm assuming FirstText() returns the first comma field after the row index, and that should be confirmed. I also keep the n null check so a missing data module still falls back to nullptr. The check tests should pin the contractor case to "1,soContractor,SEdit10" on InputPart7.